The progress dialog's "waiting for" line is cut short. It stays at a fixed width and drops the end of its text, which is often the part that matters. The dialog's height is also wrong in two ways. Its upper limit is fixed once, when the dialog is built, so it no longer matches the lines actually shown. And under some window managers the dialog first appears shorter than its content, so the bottom is clipped. The waiting line should widen to show its text, within reason, and should not jitter as a count in it changes. The dialog's height should always match the lines it shows.

Right now the constructor gives the waiting line a single space and fits the dialog with that line visible. It then caps the maximum height at the fitted height, clears the label and hides the line. That cap is never touched again. `fitLayout` shows or hides the detail and waiting lines, lays out and calls `Fit`, but the maximum height stays at whatever the first layout produced. The waiting line is a fixed 400 pixels wide with end ellipsizing, so a long message loses its tail.

The height limit has to follow the layout, so I will make it part of `fitLayout` itself. First I clear the maximum with `wxDefaultSize` so `Fit` is not clamped by a stale value. Then I lay out and fit, and finally pin the maximum height to the new height. The user still cannot drag the dialog taller than its content, and the limit is right whichever lines are visible. The constructor can then drop its own Fit/SetMaxSize dance and just call `fitLayout(true)` after clearing the waiting label. The hand-placed space becomes unnecessary, so the waiting line can start empty.

The clipped bottom has a different cause. A window manager adds its frame only once it manages the window, and the height it settles on can leave the client area smaller than the sizer's minimum. I will handle `wxEVT_SIZE`: when the client height is below `m_sizer->GetMinSize().y`, I queue a refit with `CallAfter` rather than refitting inside the size handler. A `m_refitPending` flag keeps a burst of size events from queueing several refits. The handler skips the event so normal sizing still happens. One risk still needs a look: a window manager that keeps refusing the height would make each size event queue another refit, though only one is ever pending at a time. I also want to check that a queued callback cannot run after the dialog is destroyed. I expect wxWidgets drops pending calls for a deleted handler, but I have not confirmed it.

For width, a shared constant `kLineWidth` of 400 replaces the literal on both lines. In `setWaiting` I measure the text with `GetTextExtent` and add a small margin. I clamp the result between `kLineWidth` and twice that, and raise the line's minimum width only when the new width is larger. This way a message with a changing count widens the dialog once and does not shrink it on every tick. Text past the cap still ellipsizes, and switching to middle ellipsizing keeps both ends readable, which matches the detail line. A refit happens when the line grows or when it appears or disappears.

The minimum has to come back down at stage boundaries, or one long message would keep the dialog wide forever. `setStage`, `setSearchingStage` and `setWaitingStage` already clear the waiting label, so each will also reset its minimum width to `kLineWidth`. The header needs the constant, the `onSize` declaration and the pending flag.

A test should pin down several things. After `setWaiting` with long text, the waiting line's minimum width grows but never beyond 800. A shorter message afterwards leaves that width alone, and a new stage resets it to 400. Empty text hides the line and lowers the maximum height. After any `fitLayout` call, the maximum height equals the current height. With a client area forced smaller than the sizer minimum, exactly one refit runs and restores the full height.